The command fuzz tests check every "status message" line of output against a list of accepted answers. Today each list is one long alternation of escaped regular expressions. These are hard to read and hard to extend, and they pull in the standard regex machinery, which is heavy and can be slow or fragile on long lines. I want each accepted answer written almost as the literal message, with simple placeholders for "any text" and "an integer". I also want the Scatter2 test to stop accepting an "image format not supported" reply.

Right now `expect_answers` takes a `std::regex` and calls `regex_match` on every output line. Each test builds its regex as one concatenated alternation. The Tcl braces, dots and parentheses all need double escaping, so "1 {Error opening plot file (...).}" turns into a wall of backslashes. Reading these to confirm they say what the commands really print is tiring. Adding a message means editing the alternation without breaking a `|` or a group. `std::regex` is also costly to compile and to run. Some implementations match recursively and can struggle on long input lines, and a fuzz test can produce those. The `<regex>` include goes, and the tests no longer depend on it.

Looking at what the patterns actually need, there are only two kinds of wildcard. One is an integer (`-?[0-9]+`): image numbers, PointValue results, and the two sides of "#x# is too small". The other is a stretch of free text inside parentheses or quotes: file names and window paths. So I write a small matcher, `fits`, where `*` means any text and `#` means an optional minus followed by at least one digit. Everything else matches literally. The accepted answers then become a `std::vector<std::string>` of near-literal messages, and `expect_answers` accepts a line if any answer fits it. Each alternation that had an inner `(opening|reading)` group becomes two plain entries. That is more lines, but each one reads like the real message.

The semantics need care. `*` tries every split point, including the empty one and the end of the text, so it backtracks properly. `#` consumes its digits greedily and does not backtrack. That is fine here because in every pattern a `#` is followed by a non-digit (`x` or a space) or by the end of the pattern. A pattern like "##" would misbehave, but none exist. `*` is looser than the old `[^)]*` and `[^"]*`: it may span a `)` or `"`. The required literal tail, such as ").}" or "\"}", still anchors the match, and file names with parentheses in them are probably legitimate anyway. An empty pattern only fits an empty text, so matching stays anchored at both ends, as `regex_match` was.

For Scatter2 I drop the answer saying the image format "Scatter2" is not supported. The tests run `image create photo -format Scatter2`, and the format is probably always registered in this shell. If it isn't, the fuzz run is testing nothing, and the test should fail loudly instead of counting that reply as a normal refusal. That this holds still needs a look at how the shell registers the format.

The rest of `expect_answers` stays as it is: the status assertion, the per-line counting, the success tally from `line[0] == '0'`, and the check that both the work and the refusals are reached. The call sites in Scatter2, PointValue, ClearMatchingPoints and CreateGif change only in how they spell their answer lists. The message texts, including "limit of 15", are carried over unchanged.

The tests themselves are the check. Each fuzz test should still pass against the real commands, and any output line that is not a known answer should be reported with the line text. It is worth confirming by hand that `fits` accepts "0 image12", "0 -3" and "1 {-4x10 is too small for a scatter plot.}". It should reject "0 image" with no digits and "0 {}x" with trailing text, so that I know the integer rule and the end-of-text anchoring behave as intended.